The card list test that types text into a focused row hand-rolls its keystroke loop. It sends each character to whichever widget has focus, or to the list, as a Latin‑1 key click. That logic probably repeats elsewhere. Typing into widgets should go through one shared test helper, so every test types the same way and non‑Latin‑1 text is handled in one place.

Right now the test walks over `texto` one QChar at a time. For each character it picks `QApplication::focusWidget()`, or falls back to `list` when nothing has focus, and calls `QTest::keyClick` with `c.toLatin1()`. The focus lookup matters because the first keystroke opens a QPlainTextEdit editor on the row and later keys have to land there. The `toLatin1()` conversion quietly turns any character outside Latin‑1 into something else.

I'm moving this into a `testsupport::Type(text, fallback)` helper in a new support header and including it here. The helper must keep the same order: re-read the focus widget before every key and fall back to the given widget. Otherwise the later characters go to the list instead of the editor. If I keep `toLatin1()` in the helper, non‑Latin‑1 text stays broken, so it probably needs a look. The existing checks stay as they are: the editor exists and is visible, and `toPlainText()` equals `texto`.